The document, signature and face steps each take the caller's location in a location type that lives in the steps layer, and they fill an upload's device data and location through step-local helpers. Callers and tests should instead pass the shared platform location (a coordinate pair plus accuracy fields, in `platform`), and every step should fill those request fields through one shared core path. Then the three steps record device and location data the same way, and the step layer stops owning platform concepts.

Right now `Document::generateUploadRequest` and both `Document::upload` overloads take `std::optional<CLLocation>` unqualified. The type and the helpers probably come through the `steps/StepUpload.h` and `steps/StepSupport.h` includes in the header. The request builder reads `isCropped_` and the other page state under `mutex_`. It then fills `customerID` from `CustomerUtility`, `deviceData` from `uploadDeviceInfo()`, `uploadSource` from `ClientUtility`, and `location` from `uploadLocation(location)`, and sets `rotated` to true. Signature and FaceStep build their requests the same way, so the helpers are duplicated step vocabulary.

I'm moving the location type to `platform::CLLocation` from `platform/device/Location.h`, and the step support header to `core/StepSupport.h`. The request-filling helpers will come from a core upload-records header as `currentDeviceInfo()` and `userLocation()`. This file then only needs that include, the qualified type in three signatures, and the two call sites renamed. I'm not inlining the device and location mapping into each step, because that would bring back the duplication this move removes.

Apart from the qualified type, the signatures stay the same. The locking, the customer id, the upload source and the `rotated` flag stay as they are. I still need to confirm that `userLocation` handles an empty optional the way `uploadLocation` did, so that uploads without a location still go out. The header must be updated in step. Any other caller of the old names or of the unqualified `CLLocation` probably needs the same treatment.

Tests should build the location as `CLLocation{{lat, lon}, ...}`. They should check that an upload with a location still succeeds, and that a request built with and without a location carries the expected device and location fields.